The window manager and the window code are tied directly to Qt. They include Qt headers, build and hold QWidgets, keep a Qt-based real-time driver, and expose the device screen as a QWidget through ScreenWidget. Controls such as the date picker also subclass Qt widgets. Because of this, the window layer can't be built or run without Qt, and any other way of drawing the device's screen would mean touching every file.

The window manager should depend only on a rendering abstraction. It should still offer the desktop screen, screen resizing, closing the screen, and a real-time driver, all without any Qt types.

At the moment WindowManager's constructor calls qt::EnsureApplication(). Start() creates a RealTimeDriver and builds a DeviceScreenWidget, a WindowWidget subclass whose closeEvent ignores the event and posts PostQuitMessage(0). It sets the title, sizes the widget with SizeScreenWidget, which uses resize on the "offscreen" platform and setFixedSize otherwise, and stores it both as the desktop's widget and as m_screen. FitDesktopToScreen sizes that widget again. ScreenWidget() hands out the QWidget, CloseScreenWidget calls close() on it, and Driver() falls back to m_realTimeDriver. The header forward-declares QWidget for all of this. The result is that Qt leaks into everything that includes the window manager.

The fix is to route all of it through a rendering backend reached by Renderer(), declared in RenderBackend.h. Each Window gets a peer instead of a widget. WindowClass stops carrying a widgetFactory and carries a PeerKind. The desktop class registers with PeerKind::Screen, and RegisterClassW registers with PeerKind::Plain. The desktop's peer comes from Renderer().MakePeer(*m_desktop, PeerKind::Screen). FitDesktopToScreen calls Renderer().ResizeScreen with the device's width and height. CloseScreen forwards to Renderer().CloseScreen(). Driver() falls back to Renderer().RealTimeDriver(), so the manager no longer owns a driver. The constructor still calls Renderer() so the backend exists before Start creates peers, just as the Qt application had to exist first. UiDriver.h is now included directly because the Qt driver header no longer brings it in.

I could keep a QWidget* behind an #ifdef, or keep a factory callback on each class as widgetFactory did. Both would leave Qt types in shared headers. A kind enum lets the backend decide what to build, so the class table needs no backend types at all.

Several behaviours have to move into the backend rather than disappear. When the host window closes, the device must still switch off and the screen window must stay alive for the last frames to be painted and saved. The offscreen-versus-fixed sizing rule must move too. I'll need to check that the Qt backend keeps both.

Other code needs the same treatment. DestroyTree used hide, setParent(nullptr) and deleteLater because Qt might be inside the widget's own handler. It now calls peer->Release(), and Release has to keep that deferral. ShowWindowObject and CreateWindowExW switch to SyncVisible, Raise, SyncGeometry, Hide and Lower on the peer. The date picker loses its QDateEdit subclass: Show calls peer->SyncState(), and DatePickerData has to move somewhere the backend can read it. The real-time driver and the date-picker widget probably move into the Qt backend. I also need to check callers of ScreenWidget and CloseScreenWidget elsewhere.

Tests should cover the following. Closing the screen still ends the message loop and CloseScreen reports whether the window closed. FitDesktopToScreen resizes the screen to the device's size. Destroying a window from inside its own handler does not crash. A date picker shown after a value or range change reflects the new state. Driver() falls back to the backend's real-time driver when no test driver is set.